The kind words that describe tree entries ("folder", "file", "other-files", "mount-point", "unreadable") are spelled out separately in the JSON printer and in the view model. If one copy is edited, scripts and the map's colours can end up using different names. Both should take the words from one shared place so they always match.

Today printJson gets each child's "kind" from a file-local helper, kindWord, which switches over every SpaceTree::Kind. SpaceViewModel::kindOf has its own switch that returns the same strings for OtherFiles, MountPoint and Unreadable, then goes on to work from the name's suffix for folders and files. Both sets of literals match right now, but nothing keeps them in step. I am moving the mapping onto SpaceTree as a static function, because the words name the tree's own enum and both callers already depend on SpaceTree. A shared helper in the printer's file would not reach the view model. The header comment records that these are the script-facing names.

In kindOf I only pass the non-Folder, non-File kinds to the shared function, so the suffix logic for ordinary entries stays as it is. The empty fallback after the switch stays as well. A test should check that the JSON "kind" values are exactly the same as before for every Kind, and that kindOf still returns those three special words.